The catalogue photo tests each build the same list by hand: a 400 × 490 host widget, a catalog model, a delegate and a list view placed over the whole host and wired together. Two tests repeat these lines verbatim. Any change to how the page shows the list has to be made in every copy, and the copies can drift apart without anyone noticing. Also, the test main macro and the moc include sit in the middle of the file, ahead of a test method. I want one shared setup that every test uses, and the file laid out in the usual order.

Right now listDecodesPhotosAheadOfThePaint and photoArrivingRepaintsItsBoxOnly each declare a QWidget host resized to 400 × 490. They add a TCatalogModel and a TCatalogDelegate, then a TCatalogListView parented to the host with geometry 0, 0, 400, 490. The view gets setModel and setItemDelegate. The two blocks are identical, so I can lift them into a small struct in the anonymous namespace that stands for the list as the page shows it. That namespace already holds the helper above it. A fixture method on the QObject test class would also work, but init/cleanup state shared across all tests is heavier than needed. A plain RAII struct that each test builds locally keeps every test self-contained.

Member order matters. The host has to exist before the list, because the list is constructed with &host as its parent. Declaring host first and initialising the list with a default member initialiser that takes &host keeps that right. Destruction runs in reverse: the list goes first and is removed from the host's children, so there is no double delete. The model and delegate are declared before the list, so they outlive it. The view never holds a dangling model pointer while it is being torn down. The constructor body then sizes the host, sets the list geometry and wires model and delegate, just as the tests do now.

To keep the test bodies untouched, each test binds references named host, model and list to the struct's members. The rest of the code reads the same. I leave the delegate unaliased because neither test seems to name it after setup, though I should check that. QTEST_MAIN and the moc include currently sit before photoArrivingRepaintsItsBoxOnly. I move them to the end of the file, after the last method. No behaviour should change, so the existing assertions in both tests are the check.